The routines that record last_error and return a code each do it their own way. Some repeat a two-line assignment-and-return, and the window code keeps a private helper of its own. The message-box and prompt routines should record and return errors the same way as the rest of the library, so every function behaves alike and stays easy to maintain.

In error_box the overflow check (left < 0) sets last_error to ERR_TOO_LONG and returns it in a separate statement. The successful exit does the same with ERR_OK. Elsewhere, win_close, win_shadow and their neighbours use a file-local fail() in an anonymous namespace, while draw_line and win_activate spell out the pair by hand. Several files now use a shared setter from textwin::detail. This file switches to it with a using-directive at the top, so each of those sites becomes a single return. I prefer one shared helper over copying fail() into each file because a local copy would drift. The failure path after win_open keeps returning last_error as it does now, since win_open has already recorded the code.

Behaviour must not change. Each path has to leave last_error equal to the returned value, as it does today. The old fail() cast its code to int16_t, so last_error is probably a 16-bit value, and the shared setter probably needs the same narrowing; I should check. A test should force left < 0 and confirm that error_box returns ERR_TOO_LONG and that last_error matches. After a normal box is dismissed, both the return value and last_error should be ERR_OK.